When a LAST_VALUES message contains a damaged element, such as one where "regra", "valor" or "datahora" is missing or is not text, the agent applies the earlier elements before it fails on the bad one. The rules are left half updated, part from the message and part from the old state. A damaged message should change nothing. The error should still surface with the same text. This parsing should also be testable apart from the data-process object, the same way as the other incoming payload formats.

Today `setLastValuesRegras` turns the content into a `QJsonDocument` and returns quietly if it is not an array. It then takes `_regrasLock`. If a resumo is in memory, it reads the first element's "datahora" to decide whether to use `setLastValuesFromResumo`. Otherwise it loops over the elements, and for each one reads the three keys through `RequiredString` and calls `applyLastValue` straight away. `RequiredString` throws a `MeltrixError` when a key is absent or not a string. That throw happens inside the loop, so every element before the bad one has already gone through `applyLastValue`. That partial application is the defect.

The fix is to read the whole array into plain values first and apply them only after every element has parsed. I am moving the parsing into the payloads module as `ParseLastValues`. That module already gathers wire formats, and the SUBSCRIBE and LOG_TELNET parsing in `TDMAgent` is moving there too. The function keeps the same `MeltrixError` text and returns nullopt for a non-array, so the silent return stays. The function here then shrinks to one comparison against `values->first().dataHora` and one apply loop. The JSON and date_time includes can go from this file, and `payloads.h` comes in. Parsing now happens before the lock is taken, which also keeps the lock short. I would rather do this than wrap the old loop in a try/catch with rollback, because applied rules cannot be undone cleanly.

One change in behaviour I need to accept knowingly. Before, when the in-memory resumo was newer than the first element, only that first "datahora" was ever read, so later damaged elements went unnoticed. Now the whole array is checked first, so a bad later element throws even on the resumo path. I think this is the more honest outcome. An empty array still parses to an empty list, which skips the resumo check and applies nothing, as before. I am assuming `ParseIsoToUtc` throws on a bad date, since the old code relied on the same call. If it does, a bad date also aborts before anything is applied.

Tests should cover `ParseLastValues` on its own: nullopt for non-array input, a throw naming the key when an element lacks "valor", and values returned in order with the parsed UTC time. A test should also pin that when `setLastValuesRegras` gets a good element followed by a damaged one, the rules stay as they were.